The picking code iterates the graph by reaching into its node map and each node's stored `data`. This ties picking to one storage layout. The graph's node store is being reworked, and its node map should stop being something callers walk directly. Both picking routines, the nearest-in-window test and the pick-radius test, should keep returning exactly the same node as before. They should just stop relying on how nodes are stored.

Both picking routines loop over m_graph->nodes() with structured bindings and read node.data.position. The first finds the node whose offset from the cursor is smallest and then accepts it only if its x and y offsets lie inside the square tolerance window and its depth is finite. The second projects each node to window coordinates. It skips nodes outside the 0 to 1 depth range and keeps the closest one in 2D, then accepts it under pickRadius times sqrt2. The Graph header now wraps a detail::NodeStore instead of the old GraphImpl map. The circle picker, the chain walk and GraphUtils are moving to a node visitor and nodeInfo accessors. I want picking to stop depending on NodeMap's shape as well.

I'll switch both loops to m_graph->forEachNode with a lambda taking the id and a const NodeInfo&, and read node.position directly. Inside the lambda, `continue` has to become `return`, which is the one semantic trap. The lambdas capture by reference, so candidate, best and the distances update exactly as before. A test should pin two things. First, the same node is picked on a fixed graph and view, including the case where the nearest node lies outside the depth planes and is skipped. Second, an empty graph still yields nullopt. The visit order probably matches the old map order, but I should check this, because ties in distance go to whichever node comes first.